For a reinforced T/Y/X joint with only a face plate (no side plates), γ is worked out wrongly. It currently adds the side-plate thickness to the chord wall even when the joint has no side plates. This happens whenever the job still holds a side-plate thickness value. The report then prints γ as b0/(2×(t0 + tp)), and the smaller γ can wrongly rule out the chord-face punching check for a compressed brace. γ should use the side-plate thickness only when side plates are actually selected. Otherwise it should be the chord's own b0/(2×t0), printed the same way the plain joint prints it.

Today ReinforcedResistances sets r.gamma to b0 / (2 × (t0 + side_t)) unconditionally. It reads in.side_t no matter what in.tyx_side_plates says. The face-plate-only job keeps a side thickness in plate.side_t, so a joint without side plates gets a halved γ. With b0 = 200, t0 = 8 and side_t = 8, that gives 6.25 instead of 12.5. The existing test FacePlateOnlyKeepsTheSidePlateThicknessInGamma even pins this wrong value down. Further down, the BraceInCompression branch already computes `side` from tyx_side_plates == 1 and uses it for the wall thickness passed to WideBrace. So the code already treats side_t as meaningful only when side plates exist, and γ is the one place that ignores this.

The fix is to compute `side` once, before γ, and add side_t only when it is set. The later branch can then reuse that same variable instead of declaring its own. I could instead zero side_t in the inputs when there are no side plates. But the job deliberately keeps the value so it survives toggling the option. Gating at the use site also matches what the call to WideBrace already does. PrintPlateParameters always prints the "(t0 + tp)" form, so it needs a branch too. With side plates it keeps the current line. Without them it prints b0/(2×t0) in the plain joint's format, so the printed formula matches the number.

This has knock-on effects. In PlateValuesReplaceTheChordFace, γ goes from 6.25 to 12.5, which moves the upper bound 1 − 1/γ from 0.84 to 0.92. At β = 0.92 that bound is met, so punching now applies: the "no punching risk" line disappears, and the resistance can only be at most the interpolated value, not equal to it. The hostile-input rendering test may produce an extra page, because the punching check adds output. Its page limit probably needs to rise from 7 to 8, and I should confirm that.

The tests should cover both cases on one job with side_t = 8. With no side plates, γ must be 200/(2×8), wide.side_plates must be false, the wall thickness must stay 8, and the report must show the plain γ line with 12.500. After setting tyx.side_plates = 1, γ must return to 200/(2×16), side_plates must be true, and the report must show the "(t0 + tp)" line with 6.250. I'll rename the old test, since its name asserts the bug.